The model review pictures show each aircraft only on plain panels, in a single seat colour that none of the models use. Nobody can judge from them how an aircraft actually reads in a match: in its four seat colours, flying right or left, over each sky picture, at about the size a 640x480 match draws it. A small aircraft can come out as a dark shape with only a thin stripe of seat colour. I want the review output to include, for every aircraft, a sheet showing exactly these match conditions, so colour readability problems are visible at a glance.

The review renderer now loads the glow texture, then for each model name reads its ini and mesh, draws panels of kPanel by kPanel pixels in kSeatColour across the headings in kHeadings, copies each panel into an Image with CopyPanel, and writes a PNG to the review directory. After that it renders the rocket sheet. CopyPanel is tied to square panels: it reads kPanel by kPanel pixels, flips them vertically, and places them at column times kPanel and row times kPanel. Nothing draws an aircraft over a sky picture or in the colours seats are actually given, so these pictures cannot show whether a seat's aircraft stays readable in play. The glow fall-off is being loosened elsewhere for this reason, and a picture is needed to judge the result.

I will add a second sheet per aircraft. Its columns cover each of four seat colours, 0x0000FF, 0x008000, 0xFF0000 and 0x00FFFF packed with red in the low byte, times each heading in kHeadings. Its rows cover each sky picture. Each panel is 160 by 100 and the aircraft sits a little closer than the game-distance panels, at 0.9, to approximate its size in a 640x480 match. I will generalise CopyPanel with width and height parameters, defaulting to kPanel, instead of writing a second copier. Existing callers stay unchanged, and the read-and-flip logic lives in one place. The destination offset becomes column times width and row times height, which is still correct for uniform panels on either sheet.

Each match panel starts from ApplyDefaultRenderState and ResizeView at the panel size, then clears. It draws the sky as a full-panel textured quad under an orthographic projection of 0 to 1, with lighting, depth test and blending off. The projection is pushed and popped so the perspective set by ResizeView survives. Then blending, depth test and alpha blending come back on, cull face is off, and the aircraft is drawn through DrawLikeGame with the chosen heading. The seat colour goes onto the body object's diffuse material. The body is object 1 when p.count is positive and object 0 otherwise, mirroring how I understand the existing panels to pick it, though that rule needs a check. The saved diffuse colour is restored afterwards so later panels and sheets are not tinted.

The sky pictures are the textures back0.jpg, back1.jpg and so on in the textures directory. I load them in order until the first missing index, keep them in a file-level vector next to glow_texture, and delete and clear them at teardown. If none exist, for example before the texture generator has run, I skip the match sheet entirely rather than write an empty image. A model that fails to load, or has fewer than two objects, gets an error message and makes ok false, as does a failed PNG write. I combine the result as RenderMatchSheet(...) && ok so the sheet is still attempted after an earlier failure. The output is named match_ plus the model name plus .png in the review directory.

I need std::size for the colour and heading arrays, so I include <iterator>. The column index splits into colour as column divided by the heading count and heading as column modulo that count.

This sheet is for a person to look at, so the pinning belongs in the match drawing tests. For every sky, each seat, both headings and several heights, a 640x480 frame should contain at least a patch of clearly saturated pixels of the seat's own hue around the aircraft. That catches the dark-shape regression the sheet is meant to expose.